The comment above the driver-field cases in the SendOptions refusal test no longer describes what those cases cover. It still lists splitting a field or the line and a record over 255 bytes. It should say accurately what the driver refusals are, so readers are not misled about what is rejected.

The refusal table in the SendOptions test has a two-line comment introducing the --driver cases. It names four kinds of refusal: unknown keys, malformed numbers, texts Mac Roman lacks, and texts that would split their field or the line. It also names a record over 255 bytes. The cases right below it cover unknown keys such as colour, a field without '=', and malformed numbers for fs. I probably need to check the rest of the table and the driver parsing to confirm that the distinct field/line split and the 255-byte length refusal no longer exist as separate reasons. The wording should match the current rules.

I am only rewording the comment, not the expected messages. The accurate summary is now shorter: texts that would split the record. That also fits on one line. The expected-message strings next to it stay as they are. If the table still has a case expecting an over-255-byte refusal, the comment and the case disagree, and I need to look at that before settling the wording.